The two batch runners, one for pipe sizing input and one for calculation input, each build a fresh per-case session by copying the catalogue and the pipe and sheet tolerance tables by hand. The two copies must stay the same. If something else read once at start-up is later added, one runner could miss it, and its cases would quietly run against a different starting state. I want both runners to share a single definition of a fresh case session.

At present, RunSizingInput and RunBatchInput each create a default Session for every input case. Each then copies Catalogue, PipeToleranceTable and SheetToleranceTable from the configured session. After that, RunBatchInput sets CalculationType, and each builds its own window, PipeSizingWindow or CalculationWindow. The copying is four identical lines in two places. The reason for it is that each case should begin from start-up defaults while reusing data that was loaded only once. Nothing keeps the two places in step.

I will move those lines into a small helper in the anonymous namespace. It takes the configured Session and returns a default-constructed one with the three loaded members copied over. I will keep it separate from the existing Session type rather than change how Session is built or copied, because copying the whole configured session would bring over any state that should not carry across cases. CalculationType stays at the call site, since only the calculation runner sets it. Behaviour should not change. A test should run two cases in a row through each runner and check that the second case still sees the catalogue and tolerance tables, and that the values the first case set do not leak into the second.